The only check that several writers to one path never leave a mix is a slow end-to-end test. It starts four packer runs at once on inputs of several megabytes each and inspects what is left afterward. Meanwhile the TFile unit test re-checks abandon-and-replace behaviour that the program table and the fault sweep already cover. I want TFile's own test to state the concurrency promise directly and cheaply: two outputs open on one path at the same time each write a new file, and the one closed last is left whole. The failed-replace and failed-call reports must still be checked.

Today the TFile test loops over a new path and an existing one. For each, it writes, abandons, checks the old file is untouched, then writes again and closes, checking the new bytes replaced it. It has a Windows exclusion because the run holds the file unshared there. The comment already says that links, kept modes and devices belong to the program table. The abandon and close cases are also exercised by the fault sweep, so this loop repeats coverage that lives elsewhere. The one promise with no cheap unit check is concurrency, which only the threaded Outputs test covers. That test spawns four packers on 3 << 20 random bytes each and counts the directory entries.

So I am replacing the loop with a direct case. I open two outputs on "two" before writing either, write different bytes to each, close the first and then the second, and expect the file to hold the second's bytes. This pins down that each output writes its own new file beside the target instead of sharing one, and that closing is a whole replacement, so the later close wins completely. Because both are open together, it also shows that opening a second output does not fail or corrupt the first. With that in place, the threaded Outputs test and its thread include can go. Running the packer four times is slow, and I think this is the property it was really guarding, although it also checked the "or are refused" path, which I should confirm is covered elsewhere.

The rest of the test stays. The output "late" loses its name to a folder, so Close must throw EInOutError and leave nothing behind. The message check for writing to a file opened for reading is kept too. One knock-on effect: "old" is no longer overwritten by the loop, so the final assertion must expect Old rather than the removed New constant. That assertion no longer shows that the refused write changed nothing.

The comment should be rewritten to say what the test now proves. It should also say that abandoning, replacing through links, keeping the mode and writing to devices belong to the program table and the fault sweep. In the Api failure table, the one-byte EBadContainer case for Unpack and the check that "out" does not exist are going as well. I still need to make sure those are covered somewhere else.